When a SAM client that created a session hangs up, the session ends, but any I2P streams still open on it are simply dropped. Remote peers are never told, so they keep waiting on connections that no longer exist. Ending a session should reset its open streams so peers learn at once that they are gone.

Separately, the HTTP proxy needs to open streams to I2P destinations through a client session of its own, built the same way a SAM session is. Today that construction lives privately inside the SAM command handling, so the proxy cannot reuse it.

Today the SAM bridge keeps a file-local `SessionKeys` struct and a `build_session` helper. The helper fills a `SamSession`:
- id, destination, hash, base64 and b32 address;
- a tunnel id taken from `next_tunnel_id`;
- when keys are given, the X25519 public key, the signing seed and a ratchet session manager.

Both SESSION CREATE with TRANSIENT keys and `session_from_private` go through it. Session teardown runs through `reap_sam_clients`. It removes closed and bridged clients, collects the sessions they created, and calls `r.end_session(id)` for each. It loops, because ending a session can close clients accepting on it. `push_sam_client` also calls `reap_sam_clients` right after appending the new client.

I want `end_session` to reset every open stream of the session before removing it, so the peer hears a reset instead of silence. A reset is a packet that goes out through the streaming layer, and that needs the current time. So `end_session` gains a `const Now&` parameter. Every caller then has to supply one. `step_sam_clients` already has `now` and can pass it down through `reap_sam_clients`.

`push_sam_client` is the awkward caller: it only receives a socket, with no `Now`. I could read the clock there, but that adds a hidden time source in a path that is otherwise driven by the step loop. Instead I'll stop ending sessions from `push_sam_client` at all. It will only drop clients that are closed or Bridged and whose `created_sessions` is empty, since removing those leaves nothing behind. Clients that own sessions stay in `sam_clients` until the next `step_sam_clients`. That pass reaps them with a proper `now`, and their streams get reset there.

The delay is at most one SAM pass, which seems acceptable. This keeps every session end flowing through one place with one notion of time. The cascading loop in `reap_sam_clients` uses the same `now` for every round, which is fine because it all happens within one step.

For the proxy, the session builder has to move somewhere shared, so I'll move it into a client-sessions service header as `build_client_session` with `ClientSessionKeys`. The behaviour stays the same and only the names change. Both SAM call sites switch over: the TRANSIENT path and the private-key path, where the signing seed is copied from the 32 bytes after the encryption key.

The router then needs:
- an `ensure_http_proxy_session` that creates or takes over the "__http_proxy__" session;
- a way to attach a browser socket to a remote bridge.

Those live in other files. Any other caller of `end_session`, such as the code ending a `StreamBridge`'s owned sessions, probably needs `now` threaded in too, and I need to check each one.

Tests should pin down several things:
- Closing a SAM client that created a session with an open remote stream resets that stream on the peer's side rather than leaving it open.
- The session leaves `sessions` and its LeaseSet2 leaves the NetDB within the next SAM pass.
- A client that closed with no sessions is still removed promptly when another client connects.
- The existing stepping tests keep passing with the now-threaded reap.
- The remote-connect path, now that remote bridges exist, waits in Connecting and gives CANT_REACH_PEER (or silence with SILENT=true) after the connect time-out, leaving no stream connections behind.